Window fitting and focus return both guard a weakly held widget: they check it in one place and then use it again later. The null check and the later use read the guarded pointer separately, so a reader or an analyser cannot tell that the widget being resized or focused is the one just checked, and null-dereference warnings probably follow. Each widget should be checked once and then used as that same object. How windows fit and how focus comes back must not change.

Right now `mayFit()` returns a bool. It tests `m_window` for null, visibility and whether the window is maximised, full screen or minimised. Then `fit()` dereferences `m_window` again, for `size()` and `resize()`, and `m_content` for its size. Each dereference reads the `QPointer` again. Nothing ties the check to the use, so the code proves nothing about non-null at the point of use. Returning a bool hides this. I'll replace it with `fittable()`, which reads `m_window.data()` once, applies the same conditions and returns the window or null. `fit()` keeps that raw pointer and uses it for `size()` and `resize()`. The face is handled the same way: one `data()` read, then the ternary on the local. The `WindowStateChange` branch in `eventFilter` only needs a truth test, so it calls `fittable()` and treats null as false. The header declaration changes to match, with a comment saying what null means.

I considered adding null checks before each use instead. That would scatter duplicate tests and still leave the analyser guessing. Elsewhere, the focus-return lambda in `returnFocusOnClose` has the same check-then-reuse shape on `back`, so it gets a local from `data()` too. Behaviour should be identical. Tests should confirm that `fit()` still does nothing for a hidden, maximised, full-screen or minimised window. A state change into one of those should still stop `m_settle`. With no content widget, the window's own size should still be used.